The main window does not hold up well outside its designed language and DPI. In English, the captions of the auto-change and redial interval rows run past the room they were given and get clipped, and the local-lock check text is cut off. The status bar does not take the height its font gives it at high DPI. The bottom status labels lose their descenders. Tab jumps to the line search and list before the connect buttons and options, which confuses keyboard and screen-reader users. The redial interval box gives no hint of its default while it is empty. All of this should work.

Today the window is laid out at fixed design coordinates. In buildOptionGroup, every control in the interval rows has a fixed width: 152 for the auto-change check, 60 for its interval label, and so on. If a translated caption is wider than that, it is cut. The local-lock check is one line, 20 high. The group box is 300 by 124 and the news pane starts at y 272. In buildBottomPanel the labels are 16 high at py+3 and py+20, which is tight for a line of the window's font with its descenders, especially where the font rounds up. Tab order follows creation order. Because the search edit, the search button and the LineTable are created right after buildLineGroup, Tab reaches them before the connect buttons and the options.

The status bar is handled in two places. fitLayoutToScreen adds kStatusBarHeight, a rough 22 layout pixels, to the client height and passes 0 as the extra screen height. In build, the bar gets its font through WM_SETFONT but is never told to resize, so its height does not follow that font. I want to measure the real height instead. To do that I create a hidden popup with a status bar on it, give it a Tahoma font at the size the window's 12-pixel font has at the DPI's own scale, send WM_SIZE, and read its rect. That is the largest the layout gets, so the window is never too short for it. I pass that height as extraScreenHeight, since it is counted in screen pixels and not scaled with the layout. If no probe bar can be made, I log a warning and fall back to kStatusBarHeight scaled by the font size. In build I also send WM_SIZE after setting the font, so the real bar matches what was measured.

For the interval rows, I would rather not hand-tune widths for each language. Instead I remember each row's controls with their designed rect and whether a caption sets the width they need. reflowOptionRows measures each caption with captionWidth (the text extent, plus the check mark and gap for check boxes) and converts it back with layoutPixels. It hands the slots to fittedRow with the right edge at 488+296, so the row ends 4 pixels inside the frame just as it starts 4 pixels inside. My understanding is that fittedRow widens the cramped slots and shifts what follows while keeping the row inside that edge, but I still need to check its exact rules. The seconds labels lose a couple of pixels so the designed rows end exactly at that edge. Captions change when the language switches, so each caption's onChanged triggers a reflow, and build runs one reflow up front.

The local-lock check becomes BS_MULTILINE | BS_TOP at 36 high, so English wraps onto a second line. That pushes the group box to 142 high and the news pane to y 290 with height 275, keeping its bottom at 565. To fix the Tab order, I create the search edit, the search button and the table after buildOptionGroup and before the news pane. I also trim the search edit to 306 and move the button to 426 with width 58, so a longer caption fits. The bottom labels become 18 high at py+1 and py+19. The connected-line label narrows to 176, which gives the protocol label 124 pixels starting at 520.

The redial seconds box gets a grey "30" cue banner through EM_SETCUEBANNER. That relies on common controls 6 from the manifest, so if the call is refused I log a warning rather than fail.

A test should switch the survey to English and walk GetNextDlgTabItem. It should confirm that area, line, mode, connect, disconnect and the options come before search and the list, with the disconnect button enabled so Tab does not skip it. It should also confirm that each edit is named by the label just before it and that the redial box carries its placeholder. It is also worth checking that no interval-row control extends past the group's inner edge after a language switch.